The frame envelope's layout (header size, field offsets, whole-frame size from the length byte) is restated by hand in several places: the parser, the module model, fault injection, frame building and send-data decoding. Some places write a bare 1 for the check byte. These copies should all come from one shared definition, so the layout cannot drift between them.

In this file, kTrailerSize is written as a literal 2 that stands for the data count plus the check byte. decodeSendData compares the frame size against frame[kLengthOffset] + kHeaderSize + kCheckSize, worked out inline. The shared envelope header is getting a helper that gives the whole-frame size for a length byte, and the other files that open-coded the same sum are moving to it. So this file should use that helper too. I'll also write the trailer size as 1 + kCheckSize, so a change to the check size carries through. The 1 for the data count is a field of the send-data payload, not of the envelope, so it stays local.

Behavior should not change. frameSize(len) is kHeaderSize + len + kCheckSize, which is the same sum as today. The early guard, frame.size() <= kModeOffset + kCheckSize, stays as it is. A test should check that a frame whose length byte is one more or one less than its real size is still rejected, and that a well-formed frame still decodes.